Every store into a mailbox rereads and reparses the whole index file, which becomes costly for large mailboxes and busy accounts. I want a parsed index kept between calls and reused for as long as the file on disk is unchanged. A rewrite by anyone, including another process, must be noticed so stale data is never used. Doing this requires the file-reading helper to report the status of the exact file it read. Separately, the loop that writes a buffer fully to a descriptor is duplicated elsewhere and should be shared.

Today `ReadWholeFile` opens the path, calls `fstat` only to reserve capacity, and ignores a failure of that call. The mailbox index cache I am adding needs to know which version of the file it parsed: device, inode, size, and modification and change times. Calling `stat` on the path separately would race with `AtomicWriteFile`, which replaces the file by rename, so the status has to come from the same descriptor that was read. I will add an optional `struct stat*` out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. When a caller asks for status and `fstat` fails, the function should return false. Handing back a zeroed struct could later compare equal to another zeroed one and let a stale cache survive. Without the pointer, the old tolerant behaviour stays. The status is filled in before the read loop, so a caller must ignore it when the function returns false. The header will need `<sys/stat.h>`.

The write helper `write_all` is private to this file, and the SMTP `MessageFile::Flush` has its own copy of the same loop. The two copies differ. `write_all` fails only on a negative return, so a write that returns 0 would loop forever without removing anything. `Flush` treats `n <= 0` as failure. I will make the helper public under a proper name and adopt the stricter rule: retry on EINTR, fail on any other error or on a zero-byte write. Then `Flush` can call it.

Tests should check three things. Reading with a status pointer yields an inode matching a separate `stat`. After `AtomicWriteFile` the inode differs. The default call still works. The write helper should be checked to deliver every byte through a pipe.